In ProgressBar::render, the list of candidate progress lines is built with long one-line loops that repeat the same text pieces in each line. I want that code easier to read and easier to check at a glance. The rendered output must stay exactly as it is today.

When totalBytes is above zero, render builds its candidates in a set order. It first adds the bar at each width from kBarWidth down to 10, each followed by percent, counts and rate. It then adds widths 9 down to 5, with percent and counts only. Last come percent with counts, and percent with shortCounts. Each loop sits on a single long line, and it rebuilds percent + counts (+ rate) on every pass. That makes it hard to see that the two loops differ only in their widths and in whether the rate is included. I'll build the two text pieces once, as withRate and withoutRate. The loop bodies then go on their own lines. The bare withoutRate entry follows the loops, as before.

The candidate order and strings must not change, so that whatever later picks among the choices keeps behaving the same. Because of that, I'm not merging the loops or reworking how the choices are made. The branch for an unknown total stays as it is. Existing tests of the rendered line should pass with no edits. A test worth having, if there isn't one, checks the narrow-terminal fallbacks: the bar without the rate, then the counts alone.